The dialog test file and the event loop test file each include POSIX-only headers (unistd.h, and sys/eventfd.h for the loop) for one test apiece. One test makes a dangling symlink with ::symlink. The other watches an eventfd. Because of this, neither file can build on a platform without those calls, even though every other test in them is portable. The POSIX-dependent tests should live apart from the portable ones, so the general suites compile anywhere and the POSIX behaviour is still covered where it applies.

Today the dialog tests are almost all platform-neutral: they drive the dialog through the rig with fake ports. One test does not fit. PortLostWhileTheScanBoxIsOpenStartsNoWalk needs a saved file that cannot be opened, and it gets one by calling ::symlink to a nonexistent target inside m_strUploadDir. That is the only reason the file includes unistd.h. The event loop tests have the same problem. WatchedDescriptorRunsItsHandlerWhenReadable uses ::eventfd, ::read, ::write and ::close, and the file pulls in sys/eventfd.h and unistd.h for it alone.

Guarding each test with preprocessor conditionals would work, but it leaves platform knowledge scattered through otherwise portable files. I would rather move each test whole into its own POSIX test file, dialog_posix_test.cpp and event_loop_posix_test.cpp, and update both file header comments to point there. The tests move without change. The dialog one still opens the scan's message box, loses the port inside while_message_box, and checks for one box, an empty m_strCommand, nothing written, the kClosedAfterOpen look and the IDC_READ_DATA text. The event loop one still checks that an unwatched fd no longer fires its handler.

The build description probably needs the new files added, and only on POSIX targets, so that the tests still run there. I need to check that the moved tests keep their includes: the dialog rig, the utf8 helpers, gtest, and thread for the writer. I also need to confirm the portable files still compile without unistd.h, since nothing else in them should use it.